In the bookmark window, pressing Return in the memo field below the bookmark table can start the new paragraph without the character formatting the user was typing in. The memo should keep that formatting across Return, as a memo editor is expected to.

Right now `CalBookMark` builds `memoField_` as a bare `QTextEdit`, parented to `content`, named "bookMarkMemoField", and placed in the vertical splitter under `table_`. Nothing handles its Return key, so a new paragraph gets whatever the stock widget does. That is probably why the format the user picked (font, size, colour) can be missing when they keep writing on the next line. The shared helper `pravella::keepFormatsOnReturn` from "editors/ui/paragraph_keys.h" is meant for this, going by its name. I'll call it on the field right after it is created. That is better than subclassing `QTextEdit` or writing an event filter inside `CalBookMark`, because the rule stays in one place for every editor that uses it. I still need to check which other editors already call it.

The call doesn't depend on the object name or the splitter, so where it goes among the setup lines doesn't matter. The fields other than the memo stay as they are. A test should focus the memo, set a non-default character format, type, press Return, type again, and check that the new text carries the same format. It should also check that Return still splits the paragraph. I should also look at whether other plain memo fields in the desk tools need the same call.